The table-driven tests in the permission help sheet test file build their cases with positional aggregate initialisers. One has six fields per form: the form, a name, the first step, a note example, the button list and the title. The other pairs a name with a close action. A reader can't tell which string is the first step and which is the note example without looking up the struct. Swapping two strings of the same type would compile without complaint. I want every case to say which field each value fills, matching how the rest of the project's tables are being written. The tests must check exactly what they check now.

`EachFormKeepsItsShapeAndItsOwnNote` iterates over an array of local anonymous structs. Each entry lists its form enum, a trace name, the expected first step, a note example path, the expected buttons and the expected title purely by position. `CloseEscapeAndReturnEachCloseTheSheet` does the same with a `Case` struct holding a name and a `std::function` that closes the sheet. Most of the values are plain string literals, so a transposed pair such as `firstStep` and `noteExample`, or `name` and `title`, would compile quietly. The test would then assert the wrong text, or fail with a confusing message. The same positional style is being replaced across the project: the sidebar row table, the section list, the walk-through stops and the sidebar step cases all move to designated initialisers.

I'll use C++20 designated initialisers, `.form =`, `.name =` and so on, instead of adding comments or constructors. The compiler then checks each field name. Designators have to appear in declaration order, so if a field is reordered later the build fails instead of the data silently moving. The struct declarations stay as they are. I only need to be sure the designator names match the fields, and that I keep them in declaration order. The forms struct's leading fields are probably `form`, `name`, `firstStep` and `noteExample` ahead of `buttons` and `title`; I'll confirm that against the declaration. The comment about Full Disk Access being macOS's stays attached to the permissions entry. Each entry goes on its own lines so the formatter keeps it readable.

No behaviour should change, so no new test is needed. The proof is that both tests still build and pass with the same three forms and the same three close paths. The values stay the same: the same firstStep strings, /private/var/db versus /root, the same button lists, and "Grant Full Disk Access" versus "Grant Read Access".